The traffic thread's static-renewal countdown global is named almost the same as the main window's `minutesToRenewal` display field. Code and tests that touch both read confusingly. The countdown needs a name that cannot be mistaken for the window's value, with no change in behaviour.

Today the gwr namespace holds a plain `std::int32_t minutesToStaticRenewal`, declared extern next to `renewalIntervalMinutes`. `lf_parkAirportDriver` sets it to the interval after a successful read, and `gf_enableParkControlsAfterPlacement` resets it. `gf_staticRenewalMinute` decrements it and restarts it when it drops below 1, then copies it into `gf_mainWindow().minutesToRenewal`. Lines like `minutesToRenewal.store(minutesToStaticRenewal)` put the two names side by side. In the tests they sit one line apart and differ only by "Static". I rename the global rather than the window field. The window field is what the controls band displays. The global is the thread-owned counter, so the name that changes should be the one that is purely internal.

This is a pure rename. Every use has to follow it: the extern declaration, the definition, the driver, both renewal functions, and every test that sets or checks the counter. That covers the handler, window-state, park-driver and parking-scenario tests. The existing expectations of 19, 20 and 17 stay as they are, which pins that the countdown behaves exactly as before. The header comment "Minutes to the next renewal" still describes it.